Several places in the scope code turn a stored setting, such as the active channel, a volts/div index or the trigger position, into a whole-number knob position by first converting it to a number and then truncating it. The cursor code has its own private helper that does the same thing. This two-step spelling is repeated everywhere and invites small differences between call sites. Stored settings should convert to a position in one consistent, single-step way, with every current result unchanged, so the channel, cursor, acquisition and trigger code all read positions the same way.

Today the channel code calls truncateToPosition on the result of toNumber() for every stored Variant it needs as a position. It does this in selectOn for ActiveChannel and the per-channel VdivIndex, in updatePlotScale, in the CWButton8_ValueChanged switch, and when switchOffChannel1 and switchOffChannel2 move CWKnob1 to the other channel's volts/div index. The cursor code avoids the noise with a file-local position(const Variant&) that wraps the same two calls, and acquisition and trigger level repeat the long form. There are two spellings of one conversion, and the private one can't be reused elsewhere.

I would rather let truncateToPosition itself take a Variant than promote the cursor helper to a shared function. The name truncateToPosition is already what every reader expects for "number to knob position", so giving it a Variant form removes the local helper and the .toNumber() noise with no new vocabulary. The Variant form has to mean exactly toNumber() followed by the numeric truncation, so that nothing shifts for text, empty or out-of-range values. The out-of-range case matters: the result feeds lookups like voltsDivSetting and computeTrigLevel that already cope with unknown positions. I still need to check where the existing declaration lives, so the new form is visible to the channel, cursor, acquisition and trigger-level files. I also need to check that Variant has no implicit constructor from a number that would make a call with a double ambiguous.

Every call site then drops its explicit toNumber(), and the cursor file loses its position() helper and calls truncateToPosition directly for VdivIndex, VdivIndexCH1/CH2 and HTrigPosition. A test should check that the Variant form gives the same int as truncating toNumber() for whole numbers, fractional values, negative values, numeric text, non-numeric text and an empty Variant. That way the refactor can't quietly change which volts/div row or channel gets chosen.